When `logs` is given an option it does not accept, such as `--limit`, the warning names the options it does take. That list names only --since, --before, --filter, --json and --time. It leaves out --where, --content and --follow, which logs also accepts, so users are steered away from valid options. The warning should name every option logs takes.

The DroppedArgumentsAreSaid test in ParseCommandLine pins the exact text of each warning. For `logs --limit 5 x`, it expects the parenthetical "logs takes --since, --before, --filter, --json or --time". Since logs also accepts --where, --content and --follow, that hint misleads. The warning text in the parser needs to list all eight options, ending in "--content or --follow". The expected string in this test has to match it exactly. I split the expected literal across two adjacent raw strings so it stays readable, and I keep the trailing space before the join.

The other two warnings for this input stay as they are: "5" is still ignored because the count stands right after logs, and "x" still gets the --filter hint. The test should pin the full wording and order, so the help text and the parser cannot drift apart again. It is probably worth checking whether any other message lists the logs options the same way.